The comment on LineFeedFinder::next explains its caching in terms of vague "pieces". It should instead describe how it is really called: a reader moving on line by line. It should also say plainly that the saving matters for text lines far longer than 255 characters. Future readers should not have to guess what a piece is or when the cache helps.

next() returns the first line feed at or after p within [begin, end), or end if there is none. It asserts that found_ is at or after p, or that found_ + 1 equals p. While the remembered found_ still lies at or after p, it hands back that answer without searching again. The code is right, but the comment calls each advance of the reader a "piece" and talks about "a line far longer than a piece". That leaves unclear what a piece is and why one line can be cut into many calls. The real picture is a reader taking lines that end at the line feed or before it, capped at 255 characters. So one long text line turns into many calls, and the cache saves a fresh search for each.

This is a wording fix only. The assertion, the caching and the search stay as they are, so no new test is needed beyond what already covers next(). I still need to check that the caller's limit really is 255 characters, so the number in the comment matches what the reader does.